There is no single step today for turning a JPEG into a full-stage slide. Callers have to check the JPEG, copy it and build the image shape themselves. A refused JPEG should come back with its reason and use no character id. That lets slide shows skip bad images cleanly.

The header already has what is needed. ImageShape takes corner coordinates and an owned JpegBitmap, and a JPEG check exists that can be included from "characters/jpeg_check.h". Nothing yet ties them together for the common case of one picture covering a stage of width x height pixels. I want a factory that takes the raw bytes and size, the stage size (1 to 65535 each) and a MovieContext. It runs CheckJpeg first and copies the bytes. If the check refuses the JPEG, it returns null and leaves the reason in the caller's JpegCheck. Checking before anything is drawn is the point: no character id may be used up by a refused image. Reporting through the check object rather than a bare null lets the caller see why.

The test should pin down several cases. An accepted JPEG gives a DefineBitsJPEG2 tag with id 1 and the bytes up to EOI. Trailing bytes after EOI are left out. A size mismatch with the stage is refused, and so is a progressive JPEG. A refused case must leave CharacterIdsLeft at 0xFFFF. Bounds should come out in twips, so xMax equals 32 * 20.